When a message is sent through a GSM modem or an SMPP centre, the gateway only keeps the reference the channel returns (the modem's "+CMGS: n", the centre's message_id) for send mode 3. Plain sends in mode 0 and flash sends record "(null)" in tblSMSSent. When one message file lists several numbers, each number's "SMS Message Sent" notice should carry the reference the modem gave for that number. It should not carry one reference shared by the whole job. Every successful send should name its own reference in the notice and in the sent row, whatever the send mode, so operators can match delivery reports to messages.

In CFeederThread::SendJob::SendSingle, cases 0 and 1, and the flash branch inside case 3, call SendMessage or SendFlashMessage with nullptr as the reference buffer. They then call HoldSentRow with nullptr, so the tblSMSSent row reads "(null)". The existing end-to-end test even states this as the rule: "mode 0 passes no reference buffer". Only the non-flash path of case 3 collects a reference. It truncates it to CMessageFeeder::kMaxReferenceChars and, when it is not empty, copies it into the job-wide m_strReference, which it passes to HoldSentRow. Because that member lives on the job and not on the destination, a message to two numbers probably ends up naming both of them with whatever reference came last. An empty reply would also quietly reuse the previous number's reference. The notice most likely reads that same member, though I still need to check where "SMS Message Sent" gets its text.

The fix is to have every branch pass a local reference buffer, declared once before the switch. After a successful send, each branch stores that reference on the Destination it belongs to, through a small helper (KeepReference) that also does the truncation the mode 3 path used to do inline. That way the notice and the row read a per-destination value. I prefer this to extending m_strReference to the other modes, because a job-level field cannot tell two numbers apart. I also prefer it to putting the truncation into every branch, which would repeat the same three lines four times. For modes 0 and 1, an empty reference should still give a null row, so channels that return nothing keep writing "(null)" rather than an empty string. The non-flash mode 3 path hands the reference over as it is, so an empty reply no longer borrows an earlier one.

Edge cases: a channel that fills in no reference, a reference longer than the limit, and a Unicode send in mode 3, which already used the buffer. The SMPP path benefits too. Its headless test should expect "Msgref E2E-1" in the notice for a plain mode 0 send.

In this test file, the first GSM test no longer concerns mode 3 alone, so its name drops "ForMode3". Its expected rows change so that the mode 0 message carries 72. The stub modem answers "7{ref}", so the two sends get 71 and 72. The test should also await the exact notice line for the mode 0 message, with size 11 and Msgref 72. It should check that the mode 3 notice, with size 17 and Msgref 71, appears exactly once, so a reference that is repeated or carried over would fail.

A new test pins the per-number behaviour. The stub answers "+CMGS: {ref}", and one file goes to two numbers with the text "to both". The test awaits "Msgref 2" for the second number, counts exactly one "Msgref 1" notice for the first, and expects the rows "|to both|1" and "|to both|2" in order, plus a clean exit.